When a conformance or robustness test skips because its external test suite is missing, the skip message differs from test to test: "no test suite at", "test suite not present:", "... is absent". The messages should be uniform and tell the reader plainly what to do, so missing-suite skips are easy to spot and fix.

In this robustness test, MutatedQueriesGiveResultsOrErrors checks that suite_root() exists and otherwise skips with "no test suite at" plus the path. The same kind of guard appears in the SPARQL syntax and eval suites, the N3, RDF/XML and JSON-LD suites, the writer round-trip, and the SHACL suites, and they word the message in several different ways. One SHACL 1.0 test also resolves the SHACL_TESTSUITES_DIR override inline instead of going through testsuites_dir(). I want one helper, shacl::testing::suite_absent, that takes the missing path and builds the message, so every skip reads the same and the wording lives in a single place.

I'll keep each exists() check where it is, whether it tests a root directory or a manifest, and only swap the streamed text. Each file then needs the support header included. The helper's wording still needs a check. A test could then confirm that the message names the path it was given.